When the user's settings folder is named through $XDG_CONFIG_HOME or $HOME with bytes that are not valid UTF-8, the desktop program does the wrong thing. Qt reaches the folder under a different name, with U+FFFD in it. Toolkit dialogs can then write their own settings, such as file-dialog history and custom colours, into a stray folder that the user never asked for.

Separately, a file-size limit set with ulimit kills the program with SIGXFSZ instead of letting the write fail. Nothing should be created under the garbled name, and an oversized write should be reported like any other failed write.

Right now `main` opens the user settings through `SettingsStore::openUserSettings()` and passes them straight to `Form1`. The store is being taught to detect when its file name holds U+FFFD because the naming variable's bytes are not valid UTF-8. In that case it keeps nothing and tells the user once. But QSettings instances created elsewhere by the toolkit, such as the file dialog and the colour dialog, still resolve the user-scope path from the same decoded name. They would create the "s\uFFFD" folder. I can't patch every such instance, so I redirect the defaults globally. When `SettingsStore::folderNameNotValidUtf8(settings->fileName())` holds, I call `QSettings::setPath` for both NativeFormat and IniFormat at UserScope to /dev/null. No file can be created below /dev/null, so those writes just fail quietly. This has to happen after the store is opened and before any dialog exists.

For SIGXFSZ, the default action ends the process when a write exceeds RLIMIT_FSIZE. Ignoring it makes write return EFBIG, which the existing error paths already report. I guard it with `#ifdef SIGXFSZ`, set it first thing in `main`, and include <csignal>. The startup test should point HOME or XDG_CONFIG_HOME at a folder named "s\xFF". It should check that exactly one message naming the variable appears, that no "s\uFFFD" folder exists afterwards, and that the real folder is still empty enough to rmdir.